When the viewer window closes, the background renderer can still be running a render while the program's statics are being destroyed at exit. Closing the window should stop any render in flight and end the render thread first. Any later redraw should still produce a picture.

Right now the only place the render thread is stopped is the RenderScheduler destructor. It sets quitting under the mutex, raises stop, wakes the thread and joins it if threadStarted is set. For a scheduler living in long-lived statics, that happens too late. A render can still be running while other statics are being torn down. I'll move the body into a public shutDown() that the destructor calls, and call it from a new GLUT close callback through the app's controls.renderer. After the join, shutDown has to leave a consistent state. It clears threadStarted and inFlight and notifies idle so waiters return. A job that was handed over but never taken up is reset and counted as superseded, so started still equals finished plus superseded.

A later poll must not start the thread again. Because quitting stays set, poll will check it, skip startThread, and fall into the existing render-on-the-spot path instead of showing nothing. The test should cover both parts. After a big render is in flight, shutDown leaves nothing pending and the counts balance. A fresh poll then returns true right away with the reference pixels, and nothing is pending.